While rates are downloading, the progress window has no way to stop the transfer. Cancel is never shown for it, and Esc or closing the window do nothing useful. Users on a slow or stuck connection should be able to stop the download and keep their current rates. Closing a window for a job that cannot stop should not just hide it while the job keeps running.

Today the progress form's header says CancelButton stays hidden unless a job of several requests shows it and connects to it. The download path never does that, so a rate download has nothing to stop it. I want any stoppable job to be able to show Cancel. While Cancel is visible and enabled, Esc and the window's close box should press it rather than get their own handling. I'll put the check behind one private helper, PressCancel, which returns false when there is nothing to press. keyPressEvent then falls back to QWidget's handling for other keys and for Esc with no cancel, and closeEvent ignores the close. A job that cannot stop then stays in view instead of hiding while it runs.

On the main form, StartDownload has to show and enable Cancel and connect it to a new CancelDownload. That handler stops both grabbers and deletes the half-done page file. The connection must be dropped on done and on error so a later job doesn't trigger it. Tests should use a page that trickles data and check that cancelling makes the server see the client leave and leaves the rates unchanged.